The grid-clearing test asserts the same facts more than once. For each grid it checks both the instruction count in the program state and the text of the grid's model, even though the model already shows whether the rows survived. It also opens the dialog twice, once from the menu and once with Ctrl+G, and after the keyboard path it has to hand focus back to the main window by hand. The test should keep checking what it means to check, with less overlap, so that it is shorter and breaks less easily.

Right now the loop over the checkbox cases checks, for each grid k from 1 to 10, both stato.NumIstruzioni(k), expecting 2 or 0, and the model's cell at row 0, column 2, expecting "1" or empty. Both say whether grid k kept its rows, so the state check adds nothing. I keep the model check, because that is what the user sees and it only shows "1" when the row is still there. I also keep the check that the dialog stays visible or closes.

The second block runs a loop over "KeyCancellaGriglia" and "Ctrl+G". After the keyboard path it calls QApplication::setActiveWindow, because the offscreen platform does not give focus back to the window. That workaround runs after both passes, the menu one as well as the second. The shortcut-to-action mapping probably belongs with the other menu shortcuts, so I leave Ctrl+G to that test. I still need to confirm that the menu test really covers Ctrl+G for this action before I rely on it. With a single path I can go through the menu helper with "KeyCancellaGriglia" and drop both the loop and the focus workaround.

What has to stay pinned is what only this test shows. The dialog opened from the menu must be modal. Ticking casella(4) and clicking cmdCancella must still empty grid 4, checked once through stato.NumIstruzioni(4) being 0. The same trimming suits the editing tests nearby, where parameter values in the state repeat what the dialog outcome and the model's displayed text already cover. Those tests need a look for the same kind of duplicate checks.